The form tests check cell text and a column width or two, but nothing checks that a whole grid actually fits its window. Columns can spill past the visible area or get clipped, and no test would notice. Every listing grid should be asserted to fit its form.

Today the nebulization test fills grdNeb and then checks individual cells, the therapist box and ColWidth(2) against ui::tw(2000) * 15. That pins one column's width but says nothing about the layout as a whole. A grid whose columns add up to more than its viewport would still pass. The same is true of the other listing tests: the search pickers, the ledger, the rights and user-log lists, the discharge notice list and the cash lists. A single width check can't catch a sum that overflows, so I want one shared assertion that looks at the whole grid.

I'll pull that check into a small shared test header, GridFit.h, with orvan::test::expectGridFits. Each suite includes it and calls it once the grid is filled and its widths are settled. In this test that means right after the ColWidth check and before the entries are read. Some callers pass tree-style lists such as ListView1 and lv instead of flex grids, so the helper probably has to accept both kinds. I still need to confirm that in GridFit.h. Hidden and zero-width columns, like MSHflexCash's column 6, must not count against the fit.